The stall benchmarks measure how long the event loop freezes during device work, but none of them covers a firmware update run from the device update window. An update is the longest and riskiest operation the program does: bootloader entry, erase, a slow stream at 9600 baud, restart and reconnection. If the UI freezes during it, users may think the program has hung and interrupt the update. I want a benchmark that runs a complete update against the paced simulator, reports the longest stall over the whole run, and confirms the device ends up connected and compatible again.

The benchmark file already has stall measurements such as BM_DeviceWorkStalls. They build on TSimulatedProgram, TStallMeter, PumpUntil and the TNoDialogs answerer, and they start the program against the simulator before measuring. None of them opens the update dialog. So a UI freeze anywhere in the update path, from the button click through erase, streaming and reconnection, goes unmeasured. The fix is one more benchmark of the same shape that drives the real dialog and page, not the update logic underneath them. Driving the UI matters because the stall I care about is what the user feels while that window is open.

Setup needs an update file to select. The simulator executable can probably generate one through a make-update command with a record count, written into a Data folder under the temporary directory. I assume the update page lists files from that folder, which still needs a check. Sixty records keeps the run short at 9600 baud. Before streaming, the page asks whether to save the current settings. Answering yes would open a file dialog that waits for a person, so I subclass TNoDialogs locally. Any message containing "Save current settings" gets mrNo, and everything else goes to the base class. I install the answerer with SetDialogs and restore the previous one at the end. Failures before the update starts return early through SkipWithError, and on those paths the previous answerer is not restored. That is worth remembering.

Inside the loop I trigger ActMainDeviceUpdate and fetch the dialog from the main window. I pump until the page reports a file row, select row 0 in the file grid, start the meter and call BtBUpdateFirmwareClick directly. For the end condition, waiting only for usIdle is not enough, because the page starts idle and the check could pass at once. So I first record that the page has been seen in usStreaming, and then wait for usIdle, with a 120000 ms limit. After that I require DeviceCompatible() on the manager, so a run that finishes disconnected is flagged instead of reporting a misleading number.

This needs access the UI may not yet give: DeviceUpdateDialog() on the main window, Page() on the dialog, and on the page RowFile, FileGrid, State with its usStreaming and usIdle values, and a public BtBUpdateFirmwareClick. Those headers have to be included, and QTableWidget too for selectRow. The output is the stall_ms_update counter from Meter.Longest(), reported in milliseconds with a single iteration, like the other stall benchmarks.